The code base carries three copies of the same percent-encoding routine: the TOTP URI builder, the control client's query encoding, and the generic text helpers. They differ only in small details. Consolidate them into one shared encoder so behaviour stays consistent. The TOTP label and issuer must still show an e-mail address with its "@" intact.

Today the TOTP code has its own uri_escape in an anonymous namespace. It keeps A–Z, a–z, 0–9, "-", ".", "_", "~" and also "@", and writes every other byte as "%" plus two upper-case hex digits. The control client's percent_encode and the text helpers' url_encode apply the same rule without "@". The three copies can drift apart. I am moving the routine into one common url_encode that takes an optional set of extra characters to leave alone.

Keeping uri_escape as a thin wrapper that passes "@" means the callers in the TOTP file stay untouched. It also keeps the reason for the exception next to the code that needs it. I'll add a short comment saying the authenticator should display the address as written.

The old url_encode declaration and the upper-case hex table go out of the text helpers, and their remaining callers need to include the shared header instead. Tests should pin down several outputs. An e-mail label keeps its "@". A space or ":" becomes upper-case "%20" or "%3A". Non-ASCII UTF-8 bytes are encoded one byte at a time. Without extras, "@" becomes "%40", exactly as the control client produced before.